GIF export writes straight to the target path, so a failed or interrupted export can leave a partial or corrupt file where the user asked for output. Export should write to a temporary file next to the destination. It should replace the target only on success, and report clearly when that temporary file cannot be created.

Today the CLI failure test expects that exporting a GIF into a missing folder fails with "cannot write" plus the path, the same wording render uses for a PNG in a missing folder. That wording probably means the exporter opens the destination directly and streams frames into it. I want the GIF encoder to write into a temporary file created beside the destination, in the same directory, so the final rename stays on one filesystem and can be atomic. A system temp directory would risk cross-device moves. Because the temporary file is created before anything else is written, a nonexistent directory now fails at that step. The message changes to "cannot create a temporary file beside" plus the path.

The exporter code needs the temp-file creation, the rename on success, and cleanup of the temp file on any failure. The render PNG case keeps its "cannot write" expectation, and the area-limit case still expects the "1024" text. The test should pin down the new message for the missing-folder case. It would also be worth checking that no stray temp file is left behind after a failed export, which the test does not cover yet.